With many seasons of data, refreshing the main window is slow because the player table and the player pool are rebuilt with every player each time. This happens even while the administration tabs are hidden. Hidden lists should not cost time, and they must still be current when the tabs are shown.

Today tabelleSpielerFuellen and tabelleSpielerpoolFuellen always query allPlayers or poolPlayers and refill the tables. That is wasted work when TabVerwaltungEinAus has taken seiteSpieler and the other administration pages out of tabWidget. TabelleFuellen also costs more than it needs to: every setItem fires its own model signal, so a large table sends one change per cell. I add a check, SpielerlistenSichtbar, based on whether tabWidget->indexOf(seiteSpieler) is non-negative. If the page is hidden, the check sets spielerlistenVeraltet and both fill functions return early. When the tabs are inserted again, std::exchange clears the flag and triggers one refill of each list. I prefer this to dropping the calls at each caller, because callers do not need to know whether the tabs are visible. Inside TabelleFuellen, a QSignalBlocker on the model wraps the loop, and afterwards a single dataChanged is emitted when there are rows. I still need to check whether other views react to per-cell signals.

Edge cases: the pool table is tied to the visibility of seiteSpieler as well, so I should confirm that seiteZuordnung is always hidden and shown together with it. Tests should check three things. First, no query runs while the tabs are hidden. Second, the lists are filled exactly once when the tabs are shown after being marked out of date. Third, an empty result emits no dataChanged.